A float WAV that contains NaN, infinite or huge values (such as 1e30) can pass those values straight through the decoder to the output, with or without resampling. Such samples should come out as finite audio so downstream mixing and output are not poisoned by non-numbers.

Float sample formats can legally hold NaN, infinities and absurdly large magnitudes, and today nothing on the decode path probably guards against them. A NaN fed into a resampler's filter taps smears across neighbouring output samples, and an infinity or 1e30 can overflow to infinity or produce NaN in the arithmetic. So the clean-up has to happen on the raw decoded samples, before any resampling, rather than only on the final output. I'll need to look at where samples are converted to float in the decoder source and probably map non-finite values to silence and clamp large finite ones, keeping ordinary values such as 0.25 untouched.

The test should write a stereo float WAV at 44100 and at 48000, open both with a 48000 target so one path resamples and one does not, and plant NaN, +Inf and 1e30 at fixed positions in every block of 100 frames. It then asserts that the output is non-empty and every sample is finite, reporting the file rate on failure.